Some best-effort cleanups deliberately ignore whether removing a file or folder worked, but they are written as `PathGuard::removeTree(...).ok()`. That reads as if the result is checked when it is thrown away. I want these calls to read plainly as best-effort, build without discarded-value warnings, and behave exactly as they do now.

Today `makeTempDir` and `removeLive` call `PathGuard::removeTree` and then call `.ok()` on the result, dropping the bool it returns. That appended call does nothing. It only implies a check that never happens, and it probably exists to quiet a discard warning. The same pattern appears in other files, in staging cleanup after a failed `store`, in `discardStaging`, and in `BluetoothSim::poll`. I want these to be plain calls. Before doing that, I need to confirm in the `PathGuard` declarations that the results of `removeTree` and `removeFile` may be ignored without a warning. I don't want a `(void)` cast, because it adds noise. Checking and logging each result would change behaviour I'm not asking to change.

Failures here really are unimportant. In `makeTempDir`, if removing the link fails, the `makePath` call right after it is checked anyway. In `removeLive`, the files may simply not exist. In the sim tree builder, the `Below` guard is currently built on every pass of the loop. I'll build it once in a block around the loop instead, since `root` never changes. Tests should check that the build has no new warnings, that a link at `kTempDir` still ends up replaced by a real folder, and that `removeLive` succeeds whether or not the live files exist.